Menu bar and tray callbacks still hand around shared mutable MenuNode pointers, so several bars share one node's state. The menu model should instead give each bar its own copy of plain MenuItem values, with the core reporting mark changes by id. That makes ownership simpler and the model easier to reason about.

Right now install_menu_bar builds a MenuBar whose chosen callback takes a std::shared_ptr<MenuNode> and forwards it to GtkBackend::menu_item_chosen. MenuNode is a shared, mutable struct with an atomic checked flag and a weak AppCore pointer. Every bar shows the same node, each through a widget of its own. Now that the core is dropping MenuNode and will report changes as MenuItem values, this callback has to match. MenuBar::OnChosen becomes a function taking const MenuItem&, and menu_item_chosen takes a MenuItem the same way. The lambda here then captures state and passes the item straight through.

Because items are copied per bar, menu_item_chosen has to capture the MenuItem by value into the deferred event rather than keep a pointer. It reads item.role instead of node->predefined. A test should confirm that choosing an item in one window, and a later mark change, are seen by every bar that holds an item with that id.